Timestamps from the logger and the published state come out with "Z" when the local offset is zero, while notices always write a numeric offset such as "+00:00". All of them should carry the local offset written out the same way, so consumers can parse one form.

Right now isoStamp copies the QDateTime, pins it to its own offset and formats it with Qt::ISODate. That is fine for "+09:00", but at offset zero Qt writes "Z". NotifyOutput::notice sidesteps this with its own inline formatting: date and time with a fixed pattern, then a sign and zero-padded hours and minutes of the offset. So the same instant can look different in a notice than in a log line or the state. I'll move that hand-built form into isoStamp and have the notice call it, so there is one place that decides the format. I'll take the absolute value of the offset in minutes by hand rather than through std::abs.

Edge cases: a negative offset needs a "-" and positive padded parts, and half- or quarter-hour zones must keep their minutes. The offset is reduced to whole minutes. Neither the old nor the new form writes milliseconds. A test should pin "+00:00" for a zero-offset time, plus "+09:00" and a negative zone with minutes.